Several test files each keep their own identical copy of small helpers: reading a number from an environment variable, counting occurrences of a substring, and joining two number lists. The copies can drift apart. Each helper should exist once, in the shared test support code, and every test file should use that one.

This file defines a local EnvironmentNumber. It reads a variable with std::getenv and returns std::stoul of the text when the text is set and non-empty. Otherwise it returns the fallback. Another test file has the same body word for word. Occurrences and Joined are copied the same way across several files, and FaultRig even has a static Occurrences of its own. I am moving each helper into a shared test header as an inline function, and the header gets <cstdlib> for getenv. Each file then pulls the helper in with a using declaration, so no call sites change. Here that means dropping the local EnvironmentNumber and adding using test::EnvironmentNumber. I keep the behaviour exactly as it is, including stoul throwing on text that is not a number, so kill counts and seeds read the same way as before.

The risks are build-level. An old local copy left behind in the anonymous namespace would clash with the using declaration or be called ambiguously. Every file that used FaultRig::Occurrences unqualified needs a look, since that static member goes away. A plain build plus the existing kill-count tests cover this; no new behaviour needs a test.